Undo history memory grows far faster than the edits justify. Every sounding an edit touches keeps a full copy of its older value, even when only a selection flag or one height changed. Selecting, clearing or deleting a large band, or smoothing heights, therefore costs far more than it should, and the memory ceiling drops older undo states too soon. Older states should cost only what actually differs.

Today `UndoHistory` stores each older state as a `Delta`, a vector of `Change` entries, each an index plus a whole `strPoint`. `push` walks the changed spans twice: once to count the differing soundings so the vector is sized exactly, then again to fill it. It charges `capacity() * sizeof(Change) + sizeof(Delta)` against the ceiling, and `undo` writes whole points back through `put`. Selecting a band of soundings stores every coordinate of every sounding in it, even though only flags moved. The record of what differs is too coarse.

I'm moving the representation into its own type, `UndoDelta`, built sounding by sounding in ascending order. It keeps flags as runs, held once when a run shares them, and stores a coordinate only where that coordinate changed. `UndoHistory` keeps a deque of these and asks each one for its `bytes()`, both when adding and when `enforceCeiling` drops from the front. `undo` still has to report the deleted count and widen `lo`/`hi`, so applying a delta must return both. The builder takes unchanged soundings too, because they can extend a shared flag run. Coordinates must be compared bit for bit, so that 0.0 versus -0.0 still counts as a change, and a gap in the indices must close a run. Tests should show that undo restores flags and coordinates exactly, that each shape is handled (mixed flags, Z-only smoothing, signed zero), and that a band selection now costs little.